Gamepad support in the main loop goes through optional hook pointers that some other part of the host has to install. If they are left null, gamepads silently stop working and only the keyboard plays. Gamepads should be a fixed part of the playable loop rather than an optional add-on.

Right now HostLoopHooks carries five gamepad entries: open_gamepads, handle_device_event, release_gamepads, stick_bits and clear_stick_bits. The loop null-checks each one at start-up, in pump_events, on focus loss, and where it builds the input word. Gamepads are not optional the way the modal loops are, so that indirection only adds ways for pads to quietly disappear. I want to drop those entries from the struct and have the loop call the gamepad module directly. That means OpenAllGamepads, HandleDeviceEvent, GamepadsReleaseAll, GamepadStickBits and GamepadClearStickBits.

The loop file then has to include the gamepad header. derive_settings has to clear the slots and set g_gamepad_output, so that pad presses become pad_buttons bits and other presses become host commands. I keep active_controllers and the gesture hooks in the struct, because they may still be legitimately absent. The header comment needs updating too: it should stop promising keyboard-only play when hooks are missing.

A test should pin down two things. Keyboard direction bits still clear each player's stick bits. Losing focus releases both slots once, on the transition into the blocked state.